When work holds the run gate, a start requested from inside a modal dialog's own event loop must be refused, just as a start from any of the work's own waits is. The time-zone settings form's date picker needs this pinned down. If it isn't, a run could begin while the picker's loop is turning, in the middle of work that must finish first.

The time-zone settings tests check how the form opens: the marker position, the DLS frame hidden, and so on. None of them checks what happens when a modal opened by the form spins its own event loop. The date picker behind the "imgCalenderFrom" tool button is a modal QDialog. While it is up, timers and clicks are processed inside its exec loop. Those events can reach code that asks the app whether a run may start. I want a guarantee that while a RunGate::Hold is alive, app.runGate.refusesStart() is true from inside that loop. Other forms, the direction wizard and the card-number prompt are probably getting the same check.

For the test, I take a Hold, schedule a zero-delay single shot, and click the tool button with QTest. The click blocks in the picker's loop, and the single shot fires there. It finds QApplication::activeModalWidget() as a QDialog, records refusesStart() into a std::optional<bool>, and rejects the picker so the click returns. Using an optional separates "never ran" from "allowed". The assertion is that it equals true. If the picker does not open, the click returns before the single shot fires and the optional stays empty, so the expectation fails. The test needs QApplication, QDialog, QTest, QTimer and QToolButton.